When a page is loaded, the status bar now carries details about the document, shown when the pointer rests on the bar. Clearing the view from the context menu empties the page but leaves those details behind, so they describe a document that is gone. Clear should drop them while the status text stays.

Today Clear_Click takes only the PageView and sets its text to an empty QString. Nothing else is touched. Once the fetch in Toolbar1_ButtonClick sets details on the status bar via setDetails(documentDetails(...)), those details outlive the page they belong to. The fix is for Clear_Click to take the StatusBar as well and call setDetails with an empty string. Resetting the simple text or panels would be wrong, because "complete!" and similar still describe the last action, not the document. That means I do not clear the whole bar. I only empty the details, and I note why in a comment.

Every caller of Clear_Click has to pass the status bar now. The tests already construct a FakeStatusBar, and the form's wiring probably needs a look too. A test should pin down three things after Clear: details become empty, the simple text stays "complete!", and the history stays empty. It should also check that clearing twice is harmless.